The hydrobiology workbook import only handles the OMNIDIA and ARS Excel models. Sending sheets in the CEMAGREF and MACROPHYTES models cannot be imported. They should be readable, previewable and integrable like OMNIDIA surveys. Their failures should be reported in the run summary the same way, with origin, station and date, and they should respect cancellation and stop-at-first-error.

Right now integrerReleves runs its own loop. It adds the survey count to bilan.lignesLues, checks progression.annule() before each survey, reports the position, and calls integrerReleve. When a survey fails, it records a LigneEnErreur with the row index, an "ligne N" origin, and texteIntegration::erreurLigne of the station and date followed by the reason. It stops when arret is set. Sending sheets need exactly this loop over a different item type. Copying it would let the two error reports drift apart. So I am moving the loop into a shared integrerElements.

The shared function takes two callbacks. One integrates item i and returns an empty string or the reason it failed. The other describes item i as an ElementHydrobio (origin, station, date), and it is only called when the item fails. Here the description is still "ligne " plus r.ligne, r.station and r.date. The row index stays i + 1. Cancellation and arret keep returning false with interrompu set, and a full pass returns true.

Tests should pin down that OMNIDIA error rows keep the same text as before, and that the counts are unchanged on cancellation and on arret.